The MPRIS controller test suite has a test that starts a real mpv, skips when mpv is missing, and waits up to 20 seconds each for the current track and for a skip. The mpv helper is meant to serve only the benchmarks, which compare against a real mpv. The regular tests should not depend on mpv at all and should rely on the test MPRIS player alone.

Right now `realMpvPlayer` asks `MpvPlayer::missingReason()` and skips if it is non-empty. Otherwise it starts mpv with three tracks, the first with umlauts, quotes and an ampersand in its artist and a pipe in its title, and checks `getCurrentTrack()` through a `MusicController` on `MprisScriptRunner`. It then calls `skipTrack()` and waits for the second track, using 20000 ms timeouts. That ties the test file to `support/MpvPlayer.h`. The benchmark sources now include `MpvPlayer.h` directly instead of from `support/`, which probably means the helper is moving next to them. I could keep the test and point its include at the new location, but that makes the test target depend on benchmark code and keeps a slow test that runs only on some machines.

So I drop the test and the include. The `describe` helper and the other tests stay, including the unconnected-runner checks that return `std::nullopt`. One cost is coverage of tricky metadata: quotes, non-ASCII text and a pipe inside a title, next to the `|||` separator. I still need to check whether the `TestMprisPlayer` tests cover that. If they don't, a test-player case with such a title should pin it down. The test target's build file probably also needs to stop compiling the mpv helper.